On a free-threaded build, the hot paths that make handler and element objects read the class type pointers without the module's lock, while a module execution on another thread may write them under it. That is a data race. Reads must be race-free and always see a whole object, at no real cost on common builds. The `On` handler factories should also behave as proper static methods of `On`.

Today `new_handler` reads `event_handler_class.type`, which is a plain `PyTypeObject*` field of `ClassDef`, and passes it to `binding::new_object`. The execution writes that field under the module's lock, but this reader takes no lock. The type field is becoming a wrapper that stores with release and loads with acquire, so every reader here and in `new_element` now calls `.get()`. A mutex on the hot path would cost far more than an acquire load, which on x86 is as cheap as a plain read. `InternedName::object` gets the same treatment, so its readers probably need a look too.

The `On` methods (`document_ready`, the fixed events, `event`) are built with `function_def`. Module functions now hold the owner, so that kind of def probably no longer fits methods that live in a class table. I'm switching them to `static_method_def`. A test should call `On.document_ready`, a fixed event and `On.event` both on the class and through an instance, and check the returned handler's type.